The framed window-fit test only covers the main window and the placed windows under a real window manager. The theme editor is also at risk there: its design surface lacks width on every screen at scale 2. It should keep the frame it was shown with after the window manager has framed it and its tabs are chosen. A test should guard this so that a regression is caught.

WindowFitFramedUnderFont runs the window-shot process with SORVANE_WINDOW_FIT_FRAMED set. It narrows the table with SORVANE_WINDOW_FIT_ROWS to the rows matching "^(main window|a window placed)". The theme editor row is therefore only checked unframed. Under a window manager with tall title bars, the frame Qt guesses before framing is too small. The theme editor's design surface already lacks width at scale 2, so it is the window most likely to move or resize once the real frame arrives and its tabs are chosen. The framed run should cover it too.

The simplest step is to add the theme editor to the row regex rather than write a separate test, so it runs across every screen and font of the parameter set. I anchor it as "theme editor$" so that only that exact row matches and no longer row name that starts the same way. The comment above the class also needs a sentence on what the theme editor should keep. The window-shot side probably already checks that the frame stays steady after framing, but I should confirm it applies the same check to this row.